The benchmarks build a QCoreApplication, or a QApplication for the ones that draw, on whatever display platform the environment gives them. They should run on the offscreen platform by default and use another platform only when QT_QPA_PLATFORM names one, so that runs on headless machines work and give comparable results. The long document the import benchmark builds is also unrealistic. It holds only text, while real documents weigh several megabytes because of their pictures. The benchmark should read a file of realistic size, about 5 MB, and still load only its text.

This benchmark creates a plain QCoreApplication in main and builds its .docx by running python3 with python-docx. The script writes 30000 paragraphs, each with a bold run and a tab run, and nothing else. So the file holds only text and is far lighter than the documents users actually import. The time the loader spends opening a large zip and skipping a heavy media entry is never measured. I want a picture inside the document that brings it to about 5 MB, made of random noise so compression cannot shrink it. I'll build the PNG by hand in the same inline script, with an IHDR chunk for a 1700 by 1000 RGB image and an IDAT chunk of raw scanlines. Each scanline gets a zero filter byte followed by os.urandom bytes, compressed at level 0, and each chunk gets its CRC from zlib.crc32. That avoids needing Pillow on the machine, since the script then uses only python-docx and the standard library. I'll add the image with add_picture from a BytesIO.

For the platform, the shared server header gains AplicacaoBench, which sets QT_QPA_PLATFORM to offscreen if it is empty. It does this inside the base-class constructor argument, so the variable is set before QCoreApplication or QApplication exists. Setting it in main would work, but putting it in one place stops each benchmark from forgetting. This file only has to switch its declaration to AplicacaoBench<QCoreApplication>. Most of the database-backed benchmarks instead move to InicioBench, which builds the application before BancoBench.

A few things need checking. The 600000 ms wait on python3 must still cover the larger write. The loader must report the same text as before, because the picture changes file size and not content. A quick check is that the generated file is about 5 MB and still opens without errors.